When a process dies between creating an atomic write's temporary file and renaming it into place, the temporary stays beside the target for good, and every crash or power cut adds another one. These leftovers should be cleared by later writes, without touching a temporary that another process may still be writing. Separately, reading a "whole file" today has no size limit, so a huge or runaway file is read entirely into memory. Such a read should fail instead of reading past the project's whole-file limit.

Today ReadWholeFile opens the path and calls ReadUpTo with std::string::npos, so nothing bounds how much it reads. ReadFilePrefix already reads up to a given number of bytes. I ask it for kLargestWholeFile + 1 bytes and return nullopt when more than kLargestWholeFile come back. That one extra byte is what tells a file at the limit from a file that is too large. Whatever ReadFilePrefix does with non-regular files on this platform now also applies to whole reads, and that still needs a look.

WriteFileAtomically writes to a temporary whose name, going by the pattern used to find it, starts with path + ".tmp.", and then renames it over the target. After a crash nothing removes that temporary. I sweep at the start of each write, because the writer knows the naming pattern and runs in the right directory. I list path + ".tmp.*" with FindFirstFileA and split the directory prefix off path using IsSeparator, because cFileName holds only the bare name. A path with no separator gives an empty prefix, and the delete is then relative, just like the search. I skip directories. I delete only entries whose last-write FILETIME is more than a minute older than GetSystemTimeAsFileTime, and both of those are UTC 100 ns counts. Younger files may belong to another process's write that is still under way, so an age limit is safer than deleting every match. Failed deletes are ignored, because the sweep must never make the write itself fail. The POSIX version and both AtomicFile variants, which use the ".gztk.*.tmp" names, get the same one-minute rule.

Tests should check these cases. A matching temporary backdated past a minute is removed by the next write. A fresh one survives. A matching directory is left alone. ReadWholeFile returns the content for a file of exactly kLargestWholeFile bytes and nullopt for one byte more.